Rendering a video with sound to MP4 today skips the fast built-in libx264 path and falls back to the general codec module, since our own MP4 writer can only hold a video track. We want MP4 renders that have music or an audio file to stay on the libx264 path and come out with an AAC sound track alongside the picture. The sound should be in sync with the picture, skip the encoder's priming samples at its start, and end with the picture. Players should see the correct overall duration, and large files should still index correctly.

Right now the MP4 writer builds a moov with a single H.264 trak. The mvhd duration is the video's millis, the next track id is 2, and chunk offsets switch to co64 when written_ plus the shift passes 32 bits. X264Encoder ignores addAudio, reports hasAudio false, and ownH264Encoder turns down any spec with audio. So every render with sound goes through the codec module, even though an AAC encoder (AacEncoder) is available to produce frames directly. What is missing is a place in the file to put those frames.

I'll add a second trak, track id 2, inside the same index() output, written by a separate soundTrack() member so the video trak code stays as it is. Its samples go through the same write() as video frames, interleaved in one mdat. For that reason I keep each sound sample's offset, size and sample-frame count. The stsc can then use one sample per chunk, and stco/co64 list each offset plus the same shift, obeying the same wide decision as the video track so both tracks agree. The stsd carries an mp4a entry with an esds box. For that I need MPEG-4 descriptors whose lengths are written as four 7-bit groups with continuation bits. I'll write a placeholder and patch it on close, much as box sizes already get patched. A fixed four-byte length is simpler than computing a minimal one, and decoders accept it.

Boxes currently sits in an anonymous namespace. Since soundTrack() is a member declared in the header and takes a Boxes&, Boxes has to leave the anonymous namespace and be forward-declared in the header. The other helpers can stay internal.

Timing works like this. The media timescale is the sample rate, and stts is run-length coded from per-frame sample counts, so a short final frame just becomes its own run. The encoder's priming samples are handled with an edit list, one elst entry starting at media time priming_ and lasting the track's millis. Otherwise the sound would lag the picture by the priming delay. The sound's millis counts total samples minus priming, clamped so it can't go negative, in movie milliseconds. The mvhd duration becomes the longer of video and sound, and the next track id becomes 3 when sound is present. The esds needs a buffer size and a bitrate. I take the largest frame, stored across 24 bits, and an average bitrate from total bytes over total samples. If there are no samples I use zero rather than dividing by zero. setSound also clamps a negative priming to zero.

Other code has to move with it. X264Encoder builds an AacEncoder whose frame callback feeds addSoundSample. It declares sound_ after file_ so that teardown order is right, and resets it in abandon. It forwards addAudio and, at finish, ends the sound at durationFrames times the sample rate over fps, so the sound ends with the picture. ownH264Encoder accepts audio when aacAvailable(). The planner still needs the codec module loaded to decode the source sound file. Comments describing "without sound" routing need updating.

For tests I'd write an MP4 with sound and parse it back. The checks: two traks with ids 1 and 2, next id 3, an mvhd duration that is the maximum of both tracks, and an elst media time equal to the priming. The stts runs should sum to the total samples, with the mdhd duration matching. Each stco entry should point at the actual AAC bytes after the index has been moved in front, including the co64 case. Decoding the esds descriptor lengths should recover the AudioSpecificConfig exactly. A run with no audio should produce a file identical to today's.